The SDL window only turns key presses into BIOS-style key words, read from the physical key and the modifiers. It ignores the host's keyboard layout, so anyone on a non-US layout gets the wrong characters. Characters such as é or €, dead-key results and anything the host composes cannot be typed at all. Typed text should reach the key buffer as the Unicode characters the host produced, each paired with a key word, while navigation and editing keys keep working as before. The host input hook should see these characters too, so fields can accept real multilingual text.

Today Pump maps each SDL_KEYDOWN to a key word from the scancode and modifiers. Shift+A becomes 0x1E41, Left becomes KEY_LEFT, keypad 7 with Num Lock becomes 0x4737, and Insert becomes KEY_INSERT. A modifier pressed alone only changes the shift state. The same key words go to host_input_hook. That is a US keyboard reading of physical keys, so the layout, dead keys and composed input never count. The key buffer itself holds only 16-bit words and has nowhere to keep a character beyond the low byte.

The buffer is becoming a ring of strokes, each a key word plus a char32_t. KeyBufferTake returns both, and KeyBufferPutChar gives an ASCII character the key word a US keyboard would produce and gives other characters key word 0. On the window side I will listen for SDL_TEXTINPUT, decode its UTF-8 and put each character. A keydown that types a character then has to leave that character to the text event that follows, or it would arrive twice. That is why keypad 7 now comes out as 0x0837 with '7': the text event delivers it and it gets the main-row word. Keys that type nothing, such as arrows, Insert and probably Ctrl or Alt combinations, still go through the scancode path with character 0. I could read keysym.sym instead, which does follow the layout, but it still misses dead keys and anything composed, so the text event is the only complete source.

Edge cases. One text event can carry several characters, as with a dead key's result followed by another character, so I decode all of them in order. Control characters in text (0x01, for instance) must be dropped, since their keys already arrive through keydown. Invalid or out-of-range code points are refused by the buffer. Each character that is put should also go to host_input_hook, with a character field on HOST_INPUT. KEYBOARD::Poll has to copy the character into event.character so fields can edit by character. Exactly which keydowns count as typing something still needs a careful look for modifier combinations.

The test should push shift+A with its text "A", then Left, then keypad 7 with "7", then Insert, then a text event holding é, € and 0x01, then Ctrl alone. It should check, in order, the strokes (0x1E41, 'A'), (KEY_LEFT, 0), (0x0837, '7'), (KEY_INSERT, 0), (0, é) and (0, €), followed by an empty buffer. The shift state should stay Ctrl plus Insert. The hook should see six inputs, with the sixth carrying €.